The rules for Find, Find Next, Replace and Replace All live inside the main window. They decide when Replace replaces, what to do when no text has been entered yet, and which status message to show. That makes them hard to test apart from the widgets. The rules should sit in the editor logic and be tested there. The editing pane should supply only its own document search.

Today the main window wires the find dialog to its own search, replaceOne and replaceAll slots. showSearchOutcome turns each result into a status-bar message, with a beep as well when nothing is found. FindNext1Click and FindPrevious1Click fall back to opening the dialog when the search text is empty. replaceInPane in the pane-search helpers replaces the selection only when it is an occurrence, then searches forward. So the rule for when to replace is spread across widget code. I want the rule in the editor's search conversation, with SearchOutcome defined there. The pane helper header can then re-export that enum instead of keeping its own copy.

replaceInPane goes away. In its place, selectionIsOccurrenceInPane leaves the anonymous namespace and is declared publicly. The conversation can ask it whether the selection is exactly one match, honouring case and whole word through the document's own search. A FindReplace object owned by the main window, probably declared in findreplace.h, joins the pane, dialog and status bar, and the menu handlers just call into its conversation.

The UI test should pin down two things. The button still replaces a real occurrence and moves to the next one. A selection like "alpha" inside "alphabet" under whole-word is left untouched, and the next occurrence is found. The not-found message cases probably move to the editor-logic tests.